When a mesh file holds a triangle or sort-order key that does not fit the field it lands in, the loader quietly keeps only the low bits. A vertex index of 65540 becomes a small valid index, material 256 becomes material 0, and a negative vertex is reported as 65535. Broken files then load as wrong geometry, or fail with messages that quote the wrong number. The loader should refuse such keys and report the value the file actually holds. The per-part vertex-cache order should also stay pinned to its documented rule, with windows of 16.

Today VEC_Triangle::Load reads "G" and "M" with GetS8 and "V0" to "V2" with GetS16, then casts them to the unsigned fields. Anything wider than those types is lost before any check runs. The mesh-level check in VEC_Mesh::Load only sees the narrowed value. That is why a -1 vertex comes out as "triangle 0 uses vertex 65535". A vertex of 65540 in a four-vertex file would wrap to 4 and trip the count check under a different number. Material 256 would probably pass as material 0 without any complaint. The fix has to start at the read, not at the later check.

My plan is to read every triangle key as a full s32 into a small keys struct, VEC_TriangleKeys, through VEC_ReadTriangleKeys. Narrowing happens in one place, VEC_TriangleFromKeys, and only after validation. VEC_Triangle::Load then calls OS_Fatal for a vertex outside 0 to 65535, naming the file. It uses VEC_UNKNOWN_MATERIAL_CAPTION for a material below 0 or at or past VEC_MAX_MATERIALS. The group stays a byte that keeps its low bits: 300 loads as 44. I am not turning that into an error here.

The mesh loader already has its own triangle loop. I am splitting it into LoadVertices and LoadTriangles over a LoadScratch that now carries the counts and an unknownMaterial flag. That lets it use the same wide keys and give messages with the triangle's position. Order of checks matters for the messages. A vertex at or past the file's count keeps the existing "uses vertex N but there are M vertices" text, now with the true N. A vertex the file does have but that cannot fit a 16-bit index needs its own message, "past the 16-bit indices". The sort order needs the same treatment: entry 300 should be reported as material 300 against the file's material count, not as its low byte. I still need to look at how sort-order entries are read today.

The tests should pin each of these cases in BrokenFilesAreFatal, and correct the existing negative-index expectation to -1. A separate test builds a file with 65541 vertices, so the count check passes and only the 16-bit limit can fire. Another test drives VEC_Triangle::Load directly on a "P" section. It covers the widest legal triangle (65535, material 255, group 300 keeping 44), vertices 65536 and -1, and materials 256 and -1.

Separately, the vertex-cache reordering in the split code is being rewritten around a class table and a ClassTree. The table compares candidates by counts of fresh and old corners and window overflow. The tree finds the next position whose class is in a mask. That is only acceptable if the resulting order is exactly the rule's order. So I want a test that loads a mesh with one material, no seams and no degenerates, so the part is the file's triangles. It should check every corner, and the new index, against a plain reference implementation, TST_ReferenceCacheOrder, with a window of 16. The input is seeded random triangles, so a tie-breaking difference shows up and stays reproducible.

While I am in the degenerate-triangle test, I also want the (a, b, a) pattern covered. Currently only (a, a, b) and (a, b, b) are exercised, so a check that compares only neighbouring corners would slip through. Adding a sixth vertex used only by that triangle also confirms that its lone vertex disappears with it.